The monitor and modbus-poll commands print only the final state of the channels, so a technician running several cycles loses every reading between the first and last. Both commands should be able to record each cycle's readings to a CSV file named with --csv FILE. The help text must show the option on both commands and say what it records.

The command table holds each command's name, a usage string and a handler. Today the usage entry for monitor lists only "[--cycles N]". The modbus-poll entry stops at "--log FILE". The monitor handler is being changed to accept --csv FILE. It then records every cycle through a recorder hooked into the monitor's cycleRead. The CLI tests show modbus-poll --csv writing per-cycle rows too. If the help does not change, users cannot find the option. So both usage strings need the flag and a line saying that every cycle's readings go to FILE.

Adding "[--csv FILE]" makes monitor's first line too long to keep the description on the same line. So I move the description onto its own lines, with the same 17-space indent the other multi-line entries use. For modbus-poll the flag goes on a third options line, and a clause about recording follows the existing description. Nothing in the table verifies the help text, so I check it by reading the help output and keep the column alignment consistent. The tests cover the recording itself: whether the file parses, how rows group into cycles, and whether the values match the grid.